Text fields are meant to accept only the characters of their character set, but that doesn't hold for every way text can come in. Paste from the context menu, middle-button paste of the X selection, and text from a screen reader should all be filtered like typing is. Filtering also has to happen before the text is cut to the field's length, so a dropped character frees room for the next valid one instead of wasting it.

Today the binding filters what the user puts in through On_Text_Edited and Filtered_Edit, which rebuild the edit from the text before and the text after. That runs only after QLineEdit has applied its own max length. When a long paste holds characters outside the set, QLineEdit first truncates it to the field's length and only then are the bad characters dropped, so the field ends up short. It also probably misses insertions QLineEdit makes through paths I don't fully control, such as its built-in context menu Paste and middle-click selection paste. I'll add a Paste(QClipboard::Mode) that reads the clipboard or the selection, filters the text, cuts it to the room left at the cursor and inserts it. The built-in context menu calls QLineEdit's own paste, so I'll replace that menu with Show_Context_Menu at the global point and point its Paste entry at the new function. Key paste and middle-button paste should route there too, which needs event filtering somewhere else in the file.

Edge cases I'll handle: a selection being replaced, which frees its length for the paste; a clipboard with no text; read-only fields; and undo restoring the exact prior text. Screen reader input still needs a look. Tests should paste a string with bad characters into a field near its max length and check that the valid characters fill the space. They should cover menu, keys and middle button, and check that upper-casing still applies.